When the send command writes the state with --save-state, the file is created with whatever default permissions the process has. The state includes the cloud password in plain text. The saved state file should therefore be readable by the user alone, mode 0600. The write must still replace the file completely or leave the old one in place, never a half-written file.

Today WriteOutputFile writes the content to a temporary file named after the path plus ".tmp" and the pid, using std::ofstream, then renames it over the target. std::ofstream gives no control over the file's mode, so the state file gets the umask default. The console already has a shared helper in state/FileBytes.h, ReplaceFileContents, which it uses for settings.dat at mode 0600 and for the sequence file. Rather than adding chmod logic to a second hand-rolled temp-and-rename routine, I route this function through that helper too. It takes an optional mode and a temp suffix, and I keep the ".tmp" plus pid suffix so two runs writing the same path don't write through each other's temporary files.

I add an ownerOnly flag, defaulting to false, so existing report writers keep their behaviour. The send command passes true for --save-state. On failure I still throw OperationFailed naming the path, with strerror(errno) appended. This relies on the helper leaving errno set from the failing call, which still needs a look. A test should check that a saved state comes out as 0600 even under a permissive umask, that a failed write leaves the previous file intact, and that the error message names the path.